Browsing a folder on a slow or hung mount freezes the window. The folder tree checks every folder it shows for subfolders, and the file list reads whole folders, all on the UI thread. A stalled share should never hold the window, and local folders should stay quick.

SubfolderProbe opens the parent once and answers hasSubfolder for each child from a private State held in a unique_ptr. All of this runs on the calling thread, so on the UI thread one stalled FindFile blocks the window. The file list is being moved to readStep, which runs the whole listing as one read of browsing. The probe needs the same treatment. Opening the parent and each probe become steps, as the class comment will say. The gate is per probe, not per folder tree, because the tree may ask about thousands of folders.

A step that is given up can keep running after the probe is destroyed. A unique_ptr, or a raw pointer captured by the step, would leave it dangling. So d becomes a shared_ptr that each step captures. It points to const State because the steps only read it. State moves to the public section so that helpers outside the class can name it. Copying State into each step would be wasteful and would lose the shared parent handle. The implementation probably needs State built whole at construction. I still need to check what hasSubfolder returns when a step is given up; it is probably "none", like an unreadable folder. Tests should pin down that destroying a probe while a step is still running is sound, and that injected Find faults still behave as they do for FindFile.